Highlight groups whose stored mask uses '|' to introduce exclusions currently colour the very file names they are meant to exclude. The exclusion part should be kept when the mask is read, so that exclusions behave as the user configured them.

readGroup loads a group's Mask only when IgnoreMask is zero. It then turns every ';' into ',' and also every '|' into ','. The '|' rewrite is the bug. In the stored text, whatever follows '|' is a list of exclusions. Flattening it to ',' turns those exclusions into ordinary include masks, so names the user excluded get coloured. The host's name matching already handles '|' exclusions. I believe that matching is what consumes Mask, but I still need to confirm it. So the fix is just to stop rewriting '|' and leave the exclusion part to that matcher. Parsing the exclusions myself would only duplicate logic the matcher already has.

The ';' to ',' replacement stays, because ';' is a real mask separator. The comment on THLGroup::Mask has to change too, since it currently says '|' becomes ','. A test should load a mask like "*.txt|a*.txt" and check two things: a.txt is not coloured and b.txt is. Another test should check that ';' still works as a separator.